Several test files each carry their own copy of a polling helper that waits for another thread to make a condition true. The copies have drifted apart in deadline and poll interval. The tests should share one helper so the waiting behaves the same everywhere and fixes land once.

This test file defines a local `eventually` template. It polls the condition, sleeps 1ms between checks, and gives up after a 10s deadline. At least two other async test files hold the same copy. A third file has its own variant with a 30s default and a 5ms sleep, which checks once more after the deadline. Production code has the same kind of duplication: two private `wait_until` timers. Those are being replaced by a shared `base::async::sleep_until`, and the test helper gets the same treatment.

I'll move the helper into a shared testing header under `base/testing`. Here I drop the local template and bring the shared one in with a using-declaration, so the call sites stay unchanged. The file with the 30s default keeps a thin wrapper that forwards its deadline. That tells me the shared helper takes an optional deadline. I still need to check its default and poll interval against the 10s used here. Slow CI is the only place a shorter deadline would bite. Calls that pass a condition and expect a bool should behave as before.